When a clip has more than a picture track and one sound track, for example a second sound track in another language or a SubRip subtitle track, render drops those extra tracks without a word. They should come along into the output. They should be cut to the part that was rendered and stay in time with its first picture. When the output container cannot hold a track, a "not kept: …" warning should name it before rendering begins. A clip rendered to its very end should also keep whatever lies past its last picture, such as a closing subtitle.

Today RunRender calls CopyDescription on the output for the span from the start frame's time to the time of frame startFrame + count, and warns about each thing it returns as lost. The description covers the container's tags and chapters plus the metadata of the video stream and, when there is one, the audio stream. Nothing else in the input reaches the output: a second audio stream or a subtitle stream is neither written nor warned about. I want those streams copied packet for packet. I also want the end of the span to be infinity when the render runs to the last frame, so that cues and chapters past the final picture survive.

Interleaving copied packets into `out` while the plug-in is still producing frames would mean reading the input in parallel with the render. Instead I decide which streams to keep and which to name as lost up front, so the warnings appear before Start. Then I merge once the rendered file exists. The audio-fallback path already builds a second OutputFile from the first one's temporary file, so I keep a pointer to whichever file was made last. With no extra streams, it simply finishes. Otherwise it stops unplaced, and a final OutputFile at outPath combines its temporary file with the kept input streams over from..to. For that to work, RemuxWithEncodedAudio must stop calling Finish itself, since the caller now decides. The output file also needs ways to copy the container's tags and chapters on their own, to add a stream copied as is with its disposition, tags and side data, and to write a packet shifted back by the render's start time.

The test should cover several things. A clip with video, two audio tracks and a subtitle track renders to MKV with the same four stream kinds, the second language, identical cues and 40 frames. Starting at 0.8 s keeps only the second cue, moved 0.8 s earlier. An MP4 output keeps the three audio/video streams and warns "not kept: subtitle stream 3 (subrip)".